The installed program finds its data folder only at the absolute path baked in at build time. An install under a different prefix, or staged through DESTDIR, therefore misses its own share/ovanta copy. The program should find the data folder from where it actually lies, whatever the prefix.

Right now packaged_resource_folder() takes the OVANTA_DATA_DIR macro as an absolute path and returns it if it names an existing directory. That path is fixed when the build is configured. If the install is moved, placed under a different prefix, or staged with DESTDIR, the lookup either fails or, worse, reads another install's data. I want the build to provide the data folder's location relative to the binary instead, as OVANTA_DATA_DIR_FROM_BIN (for example ../share/ovanta). At runtime I join that onto the program's directory and call lexically_normal(). The build system has to define this new macro in place of the old one, and that still needs a look.

So that the behaviour can be tested without moving the real executable, I'm adding an overload that takes the program directory. The zero-argument version just passes app_directory() to it. It should return nullopt when the relative path or the program directory is empty, when the target does not exist (a build tree), or when it is a file rather than a folder. The test should set up a staging/usr/bin tree and cover each of these cases except an empty relative path, and check that an existing share/ovanta directory is returned.